The port list in the connection dialog only shows its fixed entries. Serial ports found on the machine do not appear as entries of their own. The selection is kept by list position, not by port. As a result, the saved port is not reliably the entry shown as selected. Ports found on the machine should be listed above the fixed entries, and the configured port should be selected.

Right now ShowPortList looks for serial devices and writes each entry's device beside its name. It keeps the selected index as it is. That works only while entries map one-to-one onto list positions. Once I add an entry for each discovered port above the fixed ones, position and port number come apart. A port's entry can move between scans, and a kept index would silently point at a different port. So I keep m_portIndexes, a vector giving the port index of each entry in list order. ShowPortList takes the port to keep, selects its entry or falls back to the first, and returns the port it selected. SelectedPort reads the mapping back, giving 0 when nothing is selected. The data exchange for m_nPort has to go through ExchangePort rather than binding the combo index directly.

Edge cases: the kept port might no longer exist, so the first entry is selected and the returned port tells the caller. The list might also be empty, in which case SelectedPort gives 0. The callers of ShowPortList and the DoDataExchange binding still need updating. A test should check that a saved port survives a rescan that shifts its position, and that a vanished port falls back to the first entry. The program's output, which can now be read during a test, may help diagnose failures.